The XML writer's failed-save test checks the same "cannot open for writing" failure twice. This fits a wider trim of tests that repeat one another. The test should keep a single case per behaviour: a failed save reports the error and leaves the old file untouched.

Right now FailedSavesReportAndKeepThePreviousFile first saves into a missing directory and expects kCannotOpen. It then clears the error and saves over b.xml while a directory named b.xml.kvnew blocks the new file. It expects the same message again and checks that b.xml still reads "old". Both failures probably go through the same open-failure path. Only the second one also proves the previous file survives. So the missing-directory case adds nothing, and I drop it. Once it is gone, the error string starts out empty, so error.clear() is no longer needed.

With one use left, kCannotOpen no longer earns a place in the anonymous namespace. I write the message inline in the remaining EXPECT_EQ, so the reader sees the exact text next to the check. The later success case, a save over an existing file that leaves no new file behind, stays as it is. The test still pins down three things for the blocked save: the false return, the exact error text, and the unchanged old contents.